DXT3 and DXT5 textures decode wrong whenever a block's colour endpoints are stored with color0 not greater than color1. The decoder treats such blocks as DXT1's three-colour mode: index 2 comes out as the plain mean and index 3 as cyan, whose alpha the alpha block then overwrites. The visible result is bright cyan texels and shifted midtones. DXT3 and DXT5 carry their alpha separately, so their colour blocks should always use the four-colour palette (thirds), whatever the endpoint order. Every decode path must agree on this, and DXT1 must keep behaving as it does today.

Today every palette builder decides the mode from the endpoints alone. ddsDecodeColorPalette, the scalar colorPalette, and the SSE2 palette helper all test color0 > color1. If it holds, entries 2 and 3 are the truncating thirds. Otherwise entry 2 is the mean and entry 3 is (0, 255, 255, 0). None of them knows which format the block came from. ddsDecodeBlock and the row decoders already know: they pick the colour block at block or block + 8 by testing Format against Dxt1. That information just never reaches the palette.

For DXT1 the endpoint order is meaningful. For DXT3 and DXT5 it isn't: the colour block is always four-colour and alpha comes from the preceding 8 bytes. So when an encoder writes color0 <= color1 in a DXT3 or DXT5 block, we show cyan where a two-thirds mix belongs. The alpha stage then replaces the 0 alpha, which hides the mistake in any test that only looks at alpha.

I'll give each palette routine a flag, alwaysFourColours, and OR it into the existing comparison. Every caller derives it as Format != Dxt1. I considered deciding the format inside the palette code, but the palette functions take only the 8-byte colour block. The boolean is the smallest interface that still lets one routine serve all three formats. In the SSE2 helper the flag joins the expression that feeds _mm_set1_epi16, so the mask-and-select stays branchless. The thirds arithmetic is untouched, so the exactness argument for the 21846 multiply still holds. In the row decoders Format is a template parameter, so the flag is a compile-time constant.

Callers that have to change are ddsDecodeBlock, decodeRow, decodeRowSse2 (both its fast path and colorRowsByPairs), and decodeRowSsse3. The header comment on ddsDecodeColorPalette needs rewording to say the three-colour mode applies only when the flag is clear. The test-side reference::palette has to take the same flag, and reference::block probably needs to pass it for DXT3/DXT5. I still need to check that, along with any other caller of these helpers I haven't touched.

Edge cases: with equal endpoints, the thirds of identical values equal the endpoint. So a DXT3/DXT5 block of 0xFFFF/0xFFFF should give (248, 252, 248, 255) in all four entries, where DXT1 would give cyan at entry 3. With color0 < color1, entry 2 must lean toward color0. For 0x001F under 0xF800 that means (82, 0, 165) and (165, 0, 82). With color0 > color1 nothing changes.

In the tests, PaletteEntries gains an alwaysFour field. It defaults to false so the existing DXT1 cases keep their meaning. The new cases cover blue under red, equal endpoints, and red over blue with the flag set, each checked against both the importer and the reference. The alpha-stage test currently builds its colour block from 0x0000/0xFFFF with every index 3 and expects cyan under the alpha values. That expectation encodes the bug. It should expect the two-thirds mix (165, 168, 165) instead, checked through decodeWithImporter and the reference, and the test's name and comment should say index three of a four-colour block.